A declared tool page today lays out all of its framed groups in one grid on the page body. Some pages, probably the new loan and calculator pages among them, carry several tools whose groups belong apart and do not fit on one screen. Such a page should be able to declare a tab control. Each tab names its groups in order and has its own column count. Groups no tab names stay on the page itself. Tests and handlers need to reach the tab control by its object name. The existing rule about where a group is made should keep holding.

Right now ToolPage builds a single QGridLayout, m_groups, inside the body layout m_body. It makes each framed group, a QFormLayout kept in m_groupForms under its caption id, where that id is first named: declared tools first, then labels, then addRow. The grid wraps the groups by ToolPageDecl::groupColumns. An empty group name means the tool bar. Nothing in the declaration can split the groups across tabs, so a page with many groups turns into one long grid.

I want the declaration to carry a tab control. ToolPageDecl gets tabsName for the control's object name and a list of tab declarations. Each tab declaration holds the tab page's object name, a caption id, the caption ids of its groups in order, and its own groupColumns. The control takes the body's first place. The groups a tab names are made on that tab in the order the tab lists them, not in the order they are first named. The order each tab lists therefore wins. Groups that no tab names keep the old first-named rule and go into the page's own grid.

In the class I keep m_groupTab, which maps a caption id to its tab index. I keep a grid per tab, and per-tab group counts so the grid position wraps by that tab's column count. I also add m_pageGroupCount for the groups left on the page. Using one count for both would put the page's remaining groups in the wrong grid cells. A public tabs() accessor returns the QTabWidget, or nullptr when nothing is declared. Pages without tabs must behave exactly as before.

Edge cases: a group named by two tabs needs one rule, probably first tab wins. An empty tab list with a tabsName set should make no control. The empty caption id must still mean the tool bar, even if a tab lists it. The .cpp needs the matching construction code. Tests should cover these points:
- tabs() is null with no tabs declared.
- The tab count, object names and captions match the declaration.
- Groups are made on the right tab in the declared order.
- A group that no tab names stays on the page.
- The control's place is first in the body.